The error report box shows its text with rich-text handling. A message containing angle brackets can be read as markup, runs of blanks are folded, and a carriage return gives no line break. Error reports should appear exactly as written, as the help boxes already do.

Today showErrorReport builds a QMessageBox inline with the critical icon, the "Kavoda" caption and the text from errorReportText. It never sets a text format, so Qt may auto-detect rich text. A path like "<b>a  b</b>" could then render bold with its double blank folded, and a carriage return is left as is. The help boxes already solve this. displayText turns each carriage return into a newline, and makeHelpBox sets Qt::PlainText. Rather than copy that into ErrorReport, I move the conversion and the plain-text box into ErrorReport as messageBoxText and makeMessageBox. HelpTexts then reuses them and drops displayText.

I also want the error box built by a function I can test without exec(): makeErrorReportBox. The sink path still receives the errorReportText result. The test should check the title, the Critical icon, the lone Ok button, the PlainText format, and the text with the carriage return turned into a newline, the markup and double blank kept, and the full stop appended. Separately, e.what() is probably UTF-8, so reportException should decode it with fromUtf8.